Two of the runtime's unit-test fixtures, the system-files tests and the output-file tests, each make their own scratch folder under /tmp. Each also carries its own copies of the helpers that write files and make owned folders in it, and each removes the folder itself. Those copies are word for word alike and can drift apart. The tests should share one definition, kept with the rest of the test support.

Today SystemFiles and OutputFiles each build a "/tmp/<stem>.XXXXXX" template, call mkdtemp, and keep the path in `dir`. Each has its own `at`, `write` and `folder` (mkdir at 0755, then chown to the owner as both user and group, then chmod), and each tears down with `rm -rf`. I'll move these into a small base in the support header, next to ShownMessage and Args, with `makeScratch(stem)` and `removeScratch()`. The fixtures inherit it as protected alongside ::testing::Test. A plain base is better than a shared gtest fixture because OutputFiles has its own SetUp and TearDown work: the chmod of `dir` and closing `reader`.

The header now needs sys/types.h for uid_t and mode_t. The support source needs fstream and sys/stat.h. The stem is a runtime string now, so the template must be a writable vector with a trailing NUL. The ASSERTs inside void helpers return only from the helper, as `folder`'s did before; a failed mkdtemp no longer returns from SetUp itself. `removeScratch` should skip an empty `dir` so that a failed SetUp doesn't run `rm -rf` on a bad path. The existing tests should pass unchanged.